Walking a real form with TranslateComponent does harm today. It translates what the user typed into line edits, text edits and spin boxes. It rewrites style sheets, paths and input masks. It misses table widgets and tool-box pages. It writes back Windows line breaks into Qt widgets, and it drops button shortcuts. Switching a form between languages and back should restore every interface text exactly and leave the user's data alone. Not-translate entries should also not outlive their objects.

Right now TranslateComponent takes every readable, writable QString property except objectName. It translates QStringList properties line by line, along with the items of combo boxes, list and tree widgets and tab-widget tabs. A value is written back only when its translation differs. That breaks two ways. QLineEdit text, QTextEdit plainText/html/markdown, spin-box text and an editable combo's currentText are user content. And styleSheet, windowFilePath, inputMask, displayFormat, defaultSuffix and searchPaths are not text for people, so translating them changes what they mean. Qt's own helpers cause trouble too. The qt_-named children, QTextDocument and QWidgetTextControl get filled from the widget. Writing their values back re-saves the HTML differently.

I'll keep the rule as data: a flat list of non-text property names, plus owner-class/name pairs for text-entry content. I'll apply them once per class inside the cached class plan rather than special-casing in the loop. Labels such as placeholder, prefix, suffix and specialValueText stay translatable. Table widgets get texts, tips and headers. Tool boxes get their pages. Values go back to widgets with line feeds alone, through a small TranslateForWidget wrapper over TranslateNotSave. Tooltips get the same treatment. A button whose shortcut was not its text's mnemonic keeps that shortcut. Once notTranslate becomes a set, an entry should drop when its object is destroyed, and a nullptr passed in is ignored. The header comments need to say all of this.

The test should load a designer form with texts in three languages, including accelerators and a two-line text. It should switch en→de→ru→en and check that each text matches the dictionary lookup and comes back exactly. It should also check that typed content, style sheets and Qt helpers stay untouched.